The undo/redo planning logic has no Qt dependency and only reads the document's records, yet its header lives under ui/ as undo_redo.h. Non-UI code such as benchmarks has to reach into the UI directory to use it. Separately, the main window header has section comments that point readers to old source file names (mousectl.cpp, stampctl.cpp, playctl.cpp, textctl.cpp, resizectl.cpp, menuctl.cpp, debugctl.cpp). Those names no longer match where the code lives. The undo planning should be filed with the history code where it belongs, and the comments should point to the right files. Behaviour must not change.

The main window header includes "ui/undo_redo.h". The comment in the undo logic's own source file says it reads only the records and has no Qt, so benchmarks and tools can use it with the document core. Filing it under ui/ misrepresents that. It belongs beside the other history code, for example history/savehistory.h, which another source already includes. I'm moving the header to history/undo_plan.h. Keeping ui/undo_redo.h as a forwarding header would leave the misleading path in use, so I'm not doing that. Every includer changes: the main window header, the file that includes savehistory.h and the picture store, the Qt-side source with the two buttons, and the moved implementation. Its top comment now points at undo_plan.h. I'm dropping the "No Qt here" sentence, because the location now says it. The button source's comment also has to name the new header path. Any other includers of the old path, including build files, still need a search.

While I'm in the main window header, its section comments reference file names that are out of date. They should become tool_host.cpp, stamp_setting.cpp, play_controls.cpp, text_entry.cpp, size_sliders.cpp, open_and_exit.cpp and process_display.cpp. Those names should match the sources that actually define the methods. I'll check each one against the tree rather than assume it. The declarations themselves, such as PaintBoxMouseDown, MakeStamp, TrackBarChange and ExitByForceClick, stay exactly as they are.

Nothing functional changes, so no new test is needed. The useful check is that a clean build succeeds with no leftover include of "ui/undo_redo.h". The existing undo/redo tests and benchmarks should then compile and pass unchanged against the new path.